Reading a data file today cannot tell "missing" from "present but unreadable". A file we lack permission for, a directory, a pipe or a huge device all come back looking empty or absent, so the program may "recover" over a real file, hang on a pipe, or run out of memory. The freshness stamp is not tied to the exact bytes read, so a change made mid-read or within the same second can slip past. Saving should report a cut-short write plainly rather than as an unknown error, keep the file's permissions and any link, and leave no stray temporary files.

Right now `readTextFile` opens the path with QFile and returns an empty result whenever the open fails, and `convertFileToUnicode` also reads with QFile, though it reports a failed open as an error. A permission error or a directory therefore looks just like a missing file. Callers that recover a lost file from memory would then write over something that is really there. Opening a FIFO for reading waits for a writer and can hang the program. `readAll` has no upper bound, so a link to a device or a giant file can use up memory. Nothing records which state of the file the bytes came from, so a freshness check done afterwards can miss a write that lands during the read or within the same second.

I want one low-level reader that returns the bytes, whether something exists at the path, an error text, and a stamp that describes exactly those bytes. It calls stat first and refuses anything that is not a regular file before opening it. It then opens with O_NONBLOCK, so a pipe swapped in after the check cannot block either. Sizes above the limit are refused both before reading and while reading, because the file may grow under us. The data is read with pread in chunks of up to 1 MB, and fstat is taken before and after. If inode, device, size or nanosecond mtime differ, or the byte count does not match, I read again. After five attempts I give up with a message that the file kept changing. `DecodedText` gains `readError`, and `readLines` gets an optional out-parameter for it, so callers that write back can refuse to.

For writing I am dropping QSaveFile instead of tuning it. I need control over the temporary name, a lock, the mode bits and the stamp of what was written, and a short write surfaces from it only as a vague error string. Writing it myself means resolving a symlink to its target so the link survives. It also means creating the temporary with O_EXCL next to the target and copying the old mode with fchmod. The write loop retries on EINTR, treats a zero-byte write as a short write, and then does fsync, a checked close and rename, plus a best-effort fsync of the folder. The errno values are mapped to Japanese messages, so disk-full, quota and file-size errors read as a cut-short write.

A crash can still leave temporaries behind, so each write first removes stale ones for the same name. To keep from touching a user's own copies such as "BaseData.dat.bak001", our suffix is exactly six letters and digits with at least one upper-case letter, one lower-case letter and one digit. A file only counts as stale when it is a regular file, untouched for ten minutes, and its flock can be taken without blocking. The writer holds LOCK_EX on its temporary until close, so a running save is never cleaned away. When the target already exists and is not a regular file, the save is refused outright.

The collection code probably needs the most follow-up. It has to pass `readError` on instead of treating it as absence, and it should build its file view from bytes already read instead of opening the file again. It also has to compare stamps by size, inode and full-resolution time, and take the stamp returned by the write instead of calling stat again. One consequence: a recovery whose write fails leaves the stored stamp from the last read rather than an empty one.

Tests should install read hooks that inject a read fault or modify the file after a read, and check the error text and the retry. They should also pin down that a failed write names the short-write cause, never "Unknown error", and leaves only the data file in the folder. A missing file should still be recovered, and a FIFO, a directory or an oversized file should be refused without blocking.